In this header, the access specifiers sit flush against the left margin. That breaks the formatting rule used elsewhere in the project, where specifiers are indented two spaces inside the class body. The header should follow the project style, so that formatter checks pass and diffs stay free of whitespace noise.

Right now `public:` and `private:` in ChordDocumentView and ChordDocument start in column zero, while the members under them are indented four spaces. The convention I'm matching puts specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset setting produces, so running it on this header would flag these lines. I'll move each specifier to a two-space indent and leave everything else alone. This is pure whitespace, with no change to declarations, member order or the comments above each class.

Other headers probably have the same column-zero specifiers. I should look across the project so the style doesn't end up half applied, but each file stands on its own. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass as they do now, and a formatter check in dry-run mode should report this file clean.